In the purple menu design every button is drawn with the violet skin, and so are the two table buttons when the table design is set to its second option. The design is meant to show its buttons in the same gold as the cards. The club header's text is also a problem: it is always white, which reads badly on the gold skin and ignores the new-buttons look. The header text should be dark on the purple design and should follow the new-buttons look otherwise. It should also update straight away when that option is toggled, without a restart.

Today StyleButtons routes every button through a local style lambda that picks TColorSB::DViolet whenever the purple design is active, and the scheme passed in otherwise. Panel4, the club header, always gets white text (0xFF, 0xFF, 0xFF) and then has SetLightFont(false) applied. Button7 and Button8 are styled and then forced to DViolet when FSettings.TableDesign is 1, or to DRed otherwise. When the new-buttons setting changes, OnNewButtonsChanged only calls ApplyNewButtons, so anything StyleButtons derives from that setting goes stale.

I want the purple branch of the lambda to choose DCards, and the table-design branch to choose it as well. Panel4's text colour becomes pure blue when NewButtons is on and a pale cyan (0xC8, 0xFF, 0xFF) when it is off. On the purple design the header then gets a light amount of 50 and a dark red-brown text (0x80, 0x32, 0x32) so it stands out on the gold. Because Panel4's light amount is raised only in that case, the lambda must reset SetKLightSB(0) on every button. Otherwise turning the purple design off would leave the header brightened. For the table buttons I set the font colour again after the SetColorSB call. I suspect switching the skin can disturb the text colour, and this keeps TableButtonText authoritative either way. That is worth confirming in TQelCardsButton.

Rather than teaching OnNewButtonsChanged about the header colour separately, I have it call StyleButtons. That function already finishes with ApplyNewButtons, so nothing is lost, and the rule lives in one place. A test should check several things. Under the purple design every styled button uses DCards with a light amount of 0, except Panel4, which uses 50 and 0x803232 text, and Button7 and Button8, which use DRed unless FSettings.TableDesign is 1. Outside purple, Panel4's text matches the NewButtons setting. Toggling NewButtons restyles the header at once. Leaving the purple design resets Panel4's light amount.